The phase plot's scale picks its labels on its own rule. It labels every tenth of a cycle, with finer steps only when fewer than about five tenths fit, and it ignores the strip's width and font. On narrow strips the labels can crowd or overlap. Instead, the phase scale should follow the same readable-label rule as the JD strip and the other scales, so labels stay clear of one another and inside the strip at any width or zoom.

Today PhaseScaleTicks takes the window width and uses the smaller of 0.1 and NiceStep(width, 5), then passes that step to LinearTicks. WritePhaseScale draws the result with DrawTicksAcross. Nothing in this looks at the canvas's pixel width or at how wide a label is. So a 400-pixel strip gets the same twenty-odd labels as an 800-pixel one. The periodogram scales have their own pixels-per-label guesses, and they are being moved onto the shared layout too. I'll drop PhaseScaleTicks and its two constants. WritePhaseScale will then call LayOutLinearScale on the strip with StripRun::Across and draw it with DrawScaleAcross, which measures labels on the actual canvas.

That means the step now depends on the pixels. On the whole window, 800 pixels should still give tenths, while 400 gives fifths. The header comment needs to say so. The old test that checked label strings from PhaseScaleTicks no longer applies. The replacement should check an 800-pixel strip with the JD scale font, expecting step 0.1 and 19 labels, because -0.5 and 1.5 would crowd their neighbours once pulled inside the strip. It should also check that the major tick at phase 0 still lands at pixel 200, and the shared layout test should cover zoomed phase windows at several widths.